Across the register windows, the same small pieces of code are written out again and again. One opens a window modally by constructing it and running it modally. Another deletes a row by sending a delete command with the key as a whole number. The registration file also keeps a private helper of its own for this. Opening a window modally should be one shared, reusable thing that every register and list window uses. That way the repetition goes away and the behaviour stays the same everywhere.

The registration function currently defines a file-local template, opensModally, in an anonymous namespace. It calls registerWindow with a lambda that constructs the window on the stack and calls runModal on it. Each list window (frmLiChoice, frmLiDriv, frmLiUser, frmLiDepa, frmLiMGroup) does the same thing inline for its openEditWindow. They also each spell out a deleteRow lambda that calls GetValue with a DEL_ command and WholeNumberText(key). I want one shared openModally template usable wherever a no-argument callable is expected. It should serve both registerWindow and the openEditWindow field, plus a shared deleteByCommand for deletion. Keeping a helper that wraps registerWindow itself would only fit this file, so a plain callable is the better shape.

Here I drop the local template and the common/Modal.h include. The names move to QStringLiteral instead of QString::fromLatin1, which is fine for these ASCII names. I still need to confirm that openModally is reachable through the remaining includes, probably app/WindowRegistry.h or a header it pulls in. I also need to check that it converts to whatever callable type registerWindow takes. The list windows lose their GenericCalls, RegisterRules and Modal includes, so those helpers must come from somewhere they still include. A check should confirm that each registered name still opens its window modally.